The converter window shows only the decimal and hexadecimal text of a float. There is no way to see how that bit pattern breaks down, and no quick way to move to the next or previous representable value. I want an optional detail view in the settings menu, off by default, that appears below the fields and follows whatever is typed and whichever width (32 or 64 bit) is selected. I also want keyboard steps in the hexadecimal field to the neighbouring patterns, one at a time or in a longer jump. This matters for people checking rounding and precision boundaries.

Today the form has two text fields, Edit1 and Edit2, each with its own change handler that writes the other field. The settings menu holds the space separator item and the two exclusive width items, modefl and modedo. widthMode() reports the current mode as an optional, so "no mode" is possible. Nothing in the window gives a breakdown of the value. I'll add a checkable detail1 item next to space1 and keep an Inspector1 pointer that stays null until the item is first checked. Building the panel lazily keeps startup unchanged for people who never turn it on. applyDetail() then shows or hides it, and fitClientToInspector() grows the window downward or gives it back its own size.

The panel needs to be told about changes. I'll connect to textChanged on both fields after connectHandlers(), so the panel sees text the handlers have already written. Text changes alone are not enough. Switching width while the fields are empty writes nothing, so the toggled signals of modefl and modedo must trigger a refresh too. The panel works in terms of a format, not a width mode, so format() maps widthMode() to Binary32 or Binary64 and passes the nullopt case through.

The panel can also ask for a pattern (Inspector1PatternWanted). The Ctrl+Up and Ctrl+Down steps, with Shift for the longer step, belong to Edit2 whether or not the panel is visible. Both feed showPatternAsTyped(), which must behave exactly as if the user had typed the hex, including updating the decimal field. Tests should check that the steps work with the panel hidden, that a width switch on empty fields refreshes the panel, and that the window size comes back after the panel is turned off. applyDetail() runs after loadOptions(), probably so a saved checked state is honoured, and whether the option is saved should be checked.